The server's event log fills with "policy sent" entries, because every agent asks for its policy every few minutes and each request is logged as an event. That noise buries the events that matter and makes the database grow. The wanted outcome: policy requests are still tracked for each client, as a count and the time of the last request, but they no longer appear as log events. Separately, stored reports should keep the document as it arrived on the wire next to the decoded text.

At present HandlePolicy calls m_store.AddEvent(row.id, "policy sent", ...) with the policy path, or "defaults" when there is none, on every policy request. Agents poll on a short cycle, so most rows in the events table are probably these entries, and they carry little information. I'll replace the event with a per-client counter that also records the time of the latest request, passing Wall() as the time. The test helper now drops clients.policy_requests and clients.last_policy when it steps back to schema 3, which suggests the store gains those two columns in a new schema step. Dropping the log line without any replacement would lose the only sign that a client is fetching its policy. Keeping the line but sampling it would still grow the table without bound. The counter holds one row's worth of state per client and answers the question an admin actually asks.

HandleReport also gains a wire argument, which it passes through to StoreReport, so the store receives the received bytes alongside the decoded text. The new encoding column on reports and UnpackDocument suggest documents may be kept packed. Every caller of HandleReport needs a look so that each one supplies the wire bytes. The fleet test passes "" for the wire bytes, so the store must handle an empty value. Tests should check that repeated policy requests raise the counter and update the last time but add no event, and that the schema upgrade starting from version 3 and from version 1 preserves the stored documents.